The fuzz harness for number formatting and parsing still wraps many statements at an older, narrower line width. Calls such as FUZZ_CHECK, CheckClose and the final loop in LLVMFuzzerTestOneInput are split over two or three lines where they no longer need to be. Other sources in the project are being reflowed to the current formatter settings at the same time, so this file looks out of step with them and will keep showing up as noise whenever someone runs the formatter. Bring it in line with the project's formatting, with no change in behaviour.

This file is a libFuzzer harness for the numeric text routines. Normalised builds a canonical form of a number so it can be compared with strtod. CheckParse compares the parsed value, allowing denormals to be flushed to zero. CheckClose applies a tolerance. CheckFixed, CheckDisplay, CheckExponent, CheckGeneral and CheckInvariant exercise FormatFixed7, DisplayText, FormatExponent, FormatGeneral and InvariantStrToFloat for both separators. CheckFormats drives them all, and LLVMFuzzerTestOneInput feeds it doubles cut from the input. The logic is sound. What is wrong is the layout: long conditions and message concatenations break early, and a few short statements, such as the `if` guarding CheckClose in CheckInvariant, put their body on a second line.

The cause is the line width. This code was formatted against a narrower column limit than the one the project now uses. Other sources change in the same way: test tables, the Table code and the other fuzzers. That makes me think the formatter configuration itself is being widened, and every file is being brought in line with it. The trailing-comment realignment and the new layout of the nested ternary in the other files suggest a few other style options are changing too. I still need to check the configuration to be sure of that.

I want to rerun the formatter over the file rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I could also leave this file alone and reformat only the files I touch for other reasons. But then the tree would mix two widths, and every later edit here would carry unrelated whitespace churn. Doing the whole file now, together with the rest of the project, keeps later changes about content only.

The risk in a bulk reformat is a silent change in meaning, so I check that only whitespace and line breaks move. The token order has to stay the same, especially in the string concatenations passed as FUZZ_CHECK messages and in the return expression of Normalised. That return expression is only re-split at a different `+`, and its operands stay in the same order. Some lines still wrap under the wider limit, like the CheckClose message and the Normalised return. There the continuation indentation must still follow the formatter's alignment rule, and I leave that to the tool. The tolerance expressions in CheckFixed, CheckDisplay, CheckExponent and CheckGeneral join onto one line with their arguments unchanged. The constants such as 0.0501, 5e-7 and 1.1 must come through untouched.

Nothing outside formatting has to change in this file. The same reformat is probably applied to the other sources in the same pass, so that the project ends up consistent. Any formatting check that runs against the tree should then pass everywhere, not just here.

No new test is needed, because behaviour does not change. What should hold is this: the existing unit tests and the fuzz targets build and behave exactly as before, and running the formatter again over this file leaves it unchanged. That second point is the real check that the layout matches the configuration. A token-level comparison of the file before and after the reformat would also confirm that only whitespace changed.